The port-mapping socket waits against the real steady clock. Tests of the mapping protocols, which cover time-outs, resends and lease timing, therefore have to sit through real waits and cannot control when deadlines pass. The receive wait should follow an injectable clock, like the rest of the client's timing.

MapperSocket::receive takes a std::chrono::steady_clock deadline. It works out the milliseconds left from Clock::now(), polls once for that long, and treats a poll that returns zero as TIMEOUT. Nothing but the real clock can advance that deadline. The UDP utility code is moving to a util::Clock interface, with beginWait and endWait around each poll, and the callers (PcpClient, MapTarget, PortMapping) are moving to util::Clock. So receive must take a util::Clock& and a TimePoint, and the class's own Clock alias has to go.

The loop follows the same step pattern as pollStep. The clock hands out a step, poll blocks for the ceiling of that step in milliseconds, and endWait runs only when the step was positive. A zero poll result means TIMEOUT only when the step was zero, meaning the deadline has passed. Otherwise the loop goes round again, because a fake clock may hand out short steps. The existing EINTR handling should stay as it is. A test should pin down three things with a fake clock: a passed deadline returns TIMEOUT after one look, a step that ends with no data loops instead of giving up, and a datagram still ends the wait.